The main window is locked at one fixed size with no maximise button, so the log cannot be enlarged on a big screen. Whatever is typed into the server field goes straight to a name look-up. That includes an e-mail address with "@", which should never leave the machine. A pop3:// address carrying a user name is not understood at all. UIDL and TOP cannot be reached from the commands menu. Inline completion can silently change the server name or command that gets sent. Alt plus the access key of a disabled control types its letter into the field.

Today the constructor sets MSWindowsFixedSizeDialogHint and leaves out the maximise button. FitGuidancePanel ends with layout()->activate() and setFixedSize(sizeHint()), and the comment there admits the window manager offers no maximise button. ButtonVerbindenClick hands HostCombo->currentText() to the conversation untouched. The commands menu only mirrors the command buttons, CommandAssistant takes just a Kind, and EditKeyPress only cares about Return and Enter.

For resizing I keep the drawn layout as the default size instead of a fixed one. I drop the fixed-size hint and add WindowMaximizeButtonHint. In FitGuidancePanel I activate the hint panel's layout, then the central widget's, then the window's. Activating only the outer layout would read a stale sizeHint, because the panel's new fixed height has to climb up first. I store the result as FDefaultSize and resize to it. Before resizing to it, I lower the log's minimum to 160 by 60, scaled with the font like the rest, so extra room goes to the log and a small screen can shrink it. The large minimum set in BuildControls stays, because it is what shapes the default before it is lowered. Keeping the window on screen and restoring a saved size happen in the window's other source file, which reads FDefaultSize, so that member and showEvent go into the header too.

For the server field, I trim the text and parse it with ParseServerAddress from the new ServerAddress header. Passing the text on and letting the resolver fail is not enough, because the name would already have gone out to the network. When the parse is invalid I show a guidance text and return before any look-up. The message quotes at most 80 characters of the input, and I focus the field and select its text so the next typing replaces it. The cases this must cover are a bare name with "@", a pop3:// address with two "@", and a percent-encoded CR/LF in the user part. When the address is valid and carries a user, the assistant receives the name and the mechanism through SetLogInName. Only Address.Target reaches ButtonVerbindenClick, so the user name stays out of the connection target. The assistant side fills the USER, APOP and AUTH fields and picks the mechanism if the combo knows it.

I set both combo completers to nullptr so that what is sent is exactly what was typed; the history stays available through the drop-down list. In EditKeyPress I swallow keys that carry Alt or Meta without Ctrl and have printable text. Such a key can only be an access key that found no enabled target. Excluding Ctrl lets AltGr characters, which arrive as Ctrl+Alt, still type.

UIDL and TOP get menu entries that call CommandAssistant with a new SecondVariant flag. The flag makes the assistant select the radio button on its LIST or RETR page before running. It defaults to false, so the existing callers stay unchanged. I also call InstallMainWindowAccessibility before BuildControls. What it needs from that ordering is probably just to be in place before the widgets exist, but it still needs a look.

The tests should check three things. First, triggering MenuUIDL and MenuTOP sends "UIDL 2" and "TOP 1 5". Second, pop3://lot%73e;AUTH=CRAM-MD5@host:port connects, the history entry appears without the user, and the assistant shows "lotse" with CRAM-MD5. Third, each refused input leaves the socket unconnected, puts the guidance text in the hint, stays out of the history, and is left selected in the field.